If a mail-account setup run is killed after writing a user's passwd line but before its shadow line, the next run should notice the account is incomplete and add the missing lines, including any missing dovecot entries. Today this half-written state is not covered by a test case, and the reconciliation should be pinned down so an interrupted run leaves nothing broken after a rerun.

The kMailCases table drives a test that takes starting group, passwd and shadow contents and checks what the setup turns them into. Current cases cover fresh files and a foreign maildrop group and postfix user. None covers a partial state where postfix has a passwd entry but no shadow entry and dovecot is missing from both files, which is what a run killed between an account's two writes would leave. The logic probably treats an account's presence in passwd as meaning the account is done. If so, it skips the shadow line and this case needs a fix elsewhere.

I am adding account_without_its_shadow_line. The groups are already complete and should stay unchanged. passwd starts with kPostfixUser plus kUnit.passwd. shadow starts with only kUnit.shadow. The expected result has dovecot's passwd line added, postfix's passwd line kept once and not duplicated, and both kDovecotShadow and kPostfixShadow in front of the unit's shadow lines. That pins down two things: each file is checked on its own, and nothing already present is written twice.